Every call to logLine copies the whole message into a fresh string just to trim trailing newlines, even when nothing is captured. Logging sits on request paths that we are trying to keep allocation-free, so trimming and printing should not allocate an extra copy of the text.

Today logLine takes the text by const reference, copies it into a local std::string, and pops trailing '\n' characters off that copy. The copy is then pushed into the capture's lines, if a LogCapture is installed, and printed to stderr with %s through c_str() unless that capture has echo off. The only reason for the copy is the trimming, and that can be done on a std::string_view over the caller's string by shrinking it with remove_suffix(1).

The capture still has to own its lines, so I construct the string in place from the view with emplace_back. That allocation happens only while a capture is active, not on every call. The printing needs care: a view is not null-terminated after trimming, so %s would run on into the newlines. I switch to "%.*s" with the size cast to int and data(). The edge cases are an empty message and a message made only of newlines. Both trim to an empty view, and that is fine with emplace_back and with %.*s.

A test should pin down that captured lines have no trailing newlines. It should also check that a message ending in several newlines is captured once, trimmed.